The cleanup list of temporary files shows its rows in the wrong order. The "Временные файлы" row currently comes first, when the user's Recent Documents should be at the top and the temporary folders at the bottom, with the application cache and thumbnail rows between them. A relative temporary folder taken from TMPDIR, TEMP or TMP (for example "scratch", "./temp" or "tmp/") can also end up in the list. That would point a clean-up at whatever folder the program happens to run in. Such values should be ignored, and only absolute paths should count.

At present the "Временные файлы" row is built first. The page test confirms this by asserting that its index is 0. A Recent Documents row, which appears only when a RecentDocuments folder exists, comes somewhere after it. I want the order to be Recent Documents, then "Кэш приложений", then "Эскизы изображений", then "Временные файлы". The clearest way is to reorder how cleanupTargets appends its rows rather than sort them afterwards, because the order is a design choice and not something derived from a key. The page test then needs to expect the temporary row at the last index, after the cache row.

The temporary-folder candidates probably come from the tmpdir, temp and tmp environment values plus systemTemp, and are kept if they exist as folders. A relative value resolves against the current directory, so the row could gather an unrelated folder and offer it for emptying. I'll ignore any value that does not start with '/' instead of resolving it to an absolute path. Resolving would still name an arbitrary working folder, and an environment variable meant as a temporary directory has no sensible relative meaning. The trailing-slash and "./" forms fall under the same rule.

The new tests cover both points. One builds tmp, thumbnails and RecentDocuments folders and checks the four names in order. The other chdirs into a folder that really holds scratch, temp and tmp, and clears systemTemp. With only relative values it expects no temporary row at all. After switching temp to an absolute folder, it expects that single folder. The test restores the working directory before any assertion that could end it early, so later tests are unaffected.